A read can finish with shown fields left empty. When a selector value read from the board reveals a group whose block was already asked for earlier in the same read, that block is never asked for again. The command-line read then cannot tell whether its snapshot is complete.

The command line also needs three more things. It must be able to write only some items while every other byte keeps the value the board holds. It must be able to fetch a block's raw bytes without touching the form. And its default timeout must follow from how long a cycle can really take.

Today a cycle starts with m_sendRequest at 1, and advance and evaluate simply increment it. Once it passes blockCount, sendStep, advance and HandleData all call finishSteps. Decoding an answer writes values into the form, and for lists and checks that runs DefaultForm. So a selector read from block 5 can make visible a group whose items live in block 2. That block has already had its turn, so those items stay empty. I want the read to notice this before it ends and go over just those blocks once more. Restarting the whole read would cost every block again and could bounce forever between selectors.

I'll add a second pass that startReread sets up at each of the three places that currently end the cycle. It runs only for a read and only once, guarded by m_rereading. It collects the blocks from unreadBlocks and turns each into its first position in model().blocks, since a block may appear at more than one position and should be asked only once. nextPosition then walks those positions with upper_bound, or increments normally when no second pass is running. Past the last chosen position it sets m_sendRequest to blockCount() + 1, so the existing end checks fire. Those checks then call startReread again, which returns false because the pass already ran.

unreadBlocks decides which blocks qualify. It considers visible items that fit the message and have no m_itemsRead entry. Lists with BLOCKPOS -1 take no value from the board, so they are skipped. Blocks already given up or answered without values are skipped too, otherwise a dead block would be retried for nothing. The header also exposes unreadBlocks, so a caller can still see what remains unread after the second pass. That is probably how the command-line read refuses an incomplete snapshot.

Partial writes are held on the messages object. buildRequest starts each block from the board bytes stored for it, copying indexes 1 through 6. It puts in only the named items and flags boardBytesMissing when no board bytes exist for the block. In sendStep I treat that flag like an unconvertible value: the block is not written and is marked "Not confirmed" in sky blue, because guessing the bytes to keep would overwrite the board with invented values. B_writeClick checks only the named items while a partial write is set. A read command, and also a byte read, clears the partial write.

readBlockBytes reuses the position walk. It marks the cycle as already rereading so no second pass follows, and sets m_bytesOnly so evaluate calls decodeBytes instead of decode and the form stays unchanged. sendStep forces request.send, so hidden blocks are asked as well. Blocks not in the model are dropped, and if none remain it returns false with nothing started. unreadBlocks returns nothing for a write or a byte read.

For the default timeout, worstCaseCycleMs assumes no block answers. Each block is asked REC_REPEAT + 2 times (at least 1), each request takes two ticks, and a read may go over every block a second time. One final tick ends the cycle. The interval is clamped to at least 1. Computing in double keeps a huge format from overflowing.

Tests should pin down the following. A selector change mid-read rereads exactly the affected block, and only once. Given-up blocks are not reread. Repeated blocks are asked once. A partial write without board bytes sends nothing and shows "Not confirmed". A byte read leaves every form value as it was and asks hidden blocks. The worst-case formula should also be checked on small numbers.